The race screen class has become a long, flat list of loose integers. It holds input state, the values read from race\setup.txt, camera angles and orbit, the announcer clocks, the screen flash, the finish sequence, and results fields that sit inside the HUD. Nothing in the class shows which fields belong together, so they are hard to find, reset or reason about. The race state should be split into named groups by concern. That way each area owns its own data and the screen code says which area a value belongs to. Race behaviour must not change.

Right now the screen class declares everything inline, under loose comment headers such as "Input.", "race\setup.txt.", "Camera." and "Race flow, announcer, flash." Code like UpdatePlayerShip, ReadSteeringKeys, StartRace and UpdateAnnouncer reads cameraYaw, keySteer, positionChangeClock and recordVoicePending as bare members. The results data is worse off. winnerTime, secondTime, prizeAmount, paidPlace, resultPanelStep and messageSprites live on RaceHud, so ShowResults reaches through hud even for values that are not HUD drawing state. The comment on hud says it holds "the HUD's, the results' and the settings overlay's sprites and state", which admits the mixing.

My plan is to move each group into its own small struct in a shared race parts header. I include that header here and hold the structs as value members: setup, input, raceCamera, announcer, flash, finish, results and overlay, next to layout and hud. I prefer value members to pointers or separate heap objects because nothing here needs to be shared or to outlive the screen. Value members keep the memory layout simple and keep access to one dot. I name the camera member raceCamera rather than camera, which probably avoids a clash with an existing camera name on the screen or its base class. That needs checking. The initial values have to move with the fields, in particular cameraDistance = -399770 and the zeroed setupRows and cameraRow arrays, so that default construction stays the same.

The edits that follow are mechanical but wide. Every use has to gain its prefix. That covers camera smoothing and orbit in UpdatePlayerShip, and keySteer, pointerSteer and steerHeldTicks in input handling. It covers the announcer clocks in StartRace and UpdateAnnouncer, the finish fields, and the results fields that move out of RaceHud into RaceResults. The settings overlay state also leaves the HUD. I still need to go through the HUD, the settings code and the setup loader for every remaining reference. The stepper's announcerWindowStart stays on ShipStepper, and StartRace still resets it together with the announcer's clocks. A chained assignment like that is easy to half-update, so I will check it by hand.

A test should show that behaviour is unchanged. After StartRace, the announcer's pendingComment and clocks are zero, and finish.recordVoicePending is 1 with careerFinishClock at 0. When a ship finishes, setup.cameraRow is copied from setupRows[0]. The camera yaw wrap at -4096 and 4096 still shifts the ship's yaw and shownYaw. The winner and second times land in results, and a shared first place is swapped as before. Running a scripted race and comparing the output before and after would pin this down best.